The installer's details dialog (company, street, telephone, e-mail, and the other fields) writes the values the user changed into section "Allgemein" of the user database when OK is clicked. When the disk is full, or has room for only part of the change, an OK can leave the file holding some of the new fields and not others. The store's memory can also keep the refused values, so a later, unrelated write slips them onto disk. An OK should store every changed field or none. A refused OK should show one message and keep the dialog open with what was typed.

Today `CDlgBenutzer::onOk` builds a `CGlobalDB` and runs a `schreibe` lambda once per field. The lambda skips unchanged values and never stores the "not entered" hint text. Each call is a separate change of the store, so each one can reach the file on its own. If the disk takes the first field's growth and refuses the next, the file ends up with part of the OK. The store's in-memory copy probably also keeps every value it was given, including the refused ones. Then any later write of the file, for instance an option changed elsewhere, writes those leftover fields out. The user never saw that happen and had been told the OK failed. I still need to look at what the `UserException` catch does with the dialog afterwards. The intended outcome is that it stays open with the typed text.

The store already has a way to group changes: `CTransaktion` from `shared/store/Transaktion.h`. I want to open one at the top of the `try`, let every `schreibe` run inside it, and call `Commit()` only after the loop. Then the file gets all the fields in one write. A failed write should put the store's memory back to what the file holds. One alternative is to write the old values back after a failure, but that is itself a write to the same full disk and fails the same way. Another is to collect the fields and write the file by hand, but that would duplicate what the store does and still leave its memory out of step. The transaction fixes both the file and the memory in one place. I also want to reword the class comment in the header to say that OK is one write of the data file, all fields or none, and that a failed write keeps the dialog open.

For the test I need a realistic partial-room case, not just "no room". The file gets four details with short stored values. The typed values are longer, so every field's write makes the file grow. The e-mail is written first. Before the OK I write an option through `IGlobal::WriteIniString` once. That way the file is in the form the store writes, and its length is the starting length for the next write. One row caps the file length with `FileSizeLimit` at 16 bytes. The other row caps it at that length plus the growth from the e-mail alone, taken as twice the difference in UTF-16 units.

After each refused OK the test checks several things. The dialog is still visible, and its fields hold exactly what was typed. Exactly one message appears, id 7002. The file bytes are unchanged. `ReadIniString` on every key still returns the old value, which covers the store's memory and not just the disk.

The test then reopens the dialog and expects it to show the stored values. It writes another option with room and checks that none of the refused fields reach the disk alongside it. That check catches memory that was left dirty. Last, it repeats the same OK with room and expects the dialog to close, no messages, and all four new values on disk. This shows the transaction does not block the normal path.

The dialog is driven through `uruchom`. When the dialog stays open, the test clicks Cancel so the run ends, and it checks that the end code is `kEndCancel` in that case and `kEndOk` otherwise. Each row gets fresh `DataFiles`, so state does not leak between rows.